The paint budget's repeat-block counting and the quarter-turn rotation of primitives each exist twice: once for linked draw lists and once for walked or recorded drawings. The copies can drift apart, so a list and its recorded form could be budgeted or turned differently. Each rule should be defined once.

`DrawPaintBudget::Meet(const DrawBase_t&)` currently passes a lambda calling the pointer overload of `RepeatBlockSize`. That overload walks `m_next` until the next `kRepeat` or the end, which repeats the template version that works over any walk. The walk-based `Meet` already exists. So I can wrap the primitive in a `DrawListWalk` starting at it and forward to that `Meet`. Then the pointer overload and its out-of-line definition can go. A repeat with nothing after it should still count zero. The old null check on `repeat` goes away because the argument is a reference. I still need to look at `DrawListWalk` to confirm that its `Next` and `End` match the old `m_next`/nullptr walk.

Rotation is duplicated in the same way. `TurnEvery` and `DrawRecordView::Get` each run their own `Rotate90` loop. I plan one shared `TurnPrimitive` that takes the absolute turn count through a 64-bit `llabs`. This also avoids the old `m_turns * direction` product, which overflows for the most negative `int32_t`. Tests should check that Meet gives the same decisions on a list and on its walk. They should also check that zero, positive and negative turns orient a list and a record view the same way.